Closing the game's last window quits at once, even after the player has bought upgrades, learned techniques, won bouts or changed settings without saving. That progress is lost with no warning. Quitting should ask for confirmation only when there is something unsaved to lose.

The title screen is where every run starts. Form2::Form_Load resets the opponent level, wins and bouts on first startup, and o1_Click begins a new game by reseeding the random source and setting money to 100. Neither of them knows whether anything since the last save has changed. Elsewhere, GameState gets a flag that records unsaved changes. The shop, technique learning, battle results, grading and hub settings set it. Save and Load clear it. The context's mayEnd hook asks before quitting while it is set. This file is the third place that has to clear it, because a fresh start or a new game carries nothing that a save would keep.

I clear the flag as state is reset, not when the title is shown. Returning to the title later does not touch it: Form_Load returns early once startupDone is set. Clearing it in o1_Click covers a new game that starts after earlier play. A test should check that quitting right after startup or a new game does not prompt, but does prompt after a purchase. Separately, I move the SaveFlow include so the includes are in alphabetical order.